Binary journal records carry only day and month, so their years are inferred. Today they are counted back from the current date. A journal file opened long after it was written therefore gets the wrong years. Years should count back from the day the file was written.

Right now the dialog decodes a binary journal through JournalDecoder::decodeBinary with the data, a progress callback and &m_tooMuchText, and nothing else. The year of each record is probably worked out against today. That is correct for a journal held in memory from a live download. It is wrong for a file read off disk weeks or years later: records near a new year, or ones dated after the present day-of-year, land in the wrong year. The file's modification time is the natural anchor. I'll carry it as a QDate through openDialog into the constructor, with an invalid date meaning "today" so in-memory callers stay unchanged.

The constructor takes a new trailing `written` parameter, defaulted in the header, and passes it on to decodeBinary. The decoder and JournalTime::setBinaryTimes must accept it too. The re-open path for a journal cut down to its newest rows has to forward the date as well. Tests should pin down a run that crosses two new years, and a 29 February in a common versus a leap year.